The trend curves go stale when the watched-identifier table changes. Coming back to the trend page, each curve list is refilled and keeps its old position, but the curve itself goes on showing whatever it followed before: the old description text, the old unit and the old identifier or signal. If its entry is gone, the curve keeps drawing and showing a value. A curve that has no samples yet also shows a full line and a value of 0. Each curve should follow the entry its list shows now, show nothing once that entry is gone, and show only the samples it has received.

Today `TabSheet_TrendShow` walks `curveLists_`, remembers each list's index, clears it, and refills it from `Global_TrendCAN`. It restores the index if it is still below the new count, or sets -1 otherwise. That is all it does. The curve text in `curveTexts_`, the unit in `units_` and the signal the thread follows are set only in `TntComboBox_TrendCANChange`, so they still describe the entry as it was when the user last picked it. Because the table can be edited on the data page, the list and the curve can disagree.

After refilling each list, I want to bring the curve into line with it. If the list still has a valid index, the curve should follow that entry again. If it had one before and now has -1, the entry is gone and the curve should be emptied: the thread's trend cleared, the curve text cleared, and the chart curve cleared. To do this I need the curve number, not just the combo box, so the loop runs over curves 1 and 2 and indexes `curveLists_` by curve minus one. I also need the per-curve setup of `TntComboBox_TrendCANChange` without its `selectTypeAndRange` call. Showing the trend page should not move the type and range selection on the data page. So I split that part into its own member, which both the handler and the page show call. The handler keeps its bounds check and its `selectTypeAndRange` call. When re-following the same entry, the thread probably keeps the history as long as the match it is given is unchanged. That still needs checking against the thread code. The intent is that an unchanged entry does not lose its points. When both the remembered and the current index are -1, there is nothing to do.

The thread's histories now carry a length, capped at the history size, as well as the ring. Before, `Timer_ShowCurveTimer` redrew when the ring differed or the series was empty. It always wrote `history[0]` into the value edit, so a fresh or cleared curve showed a zero line and a 0 value. I want the chart to get the length too. The value edit should be empty while the length is 0. Redraw should also happen when the length differs from what was shown, or when the series' point count differs from the length. The old "series is empty" test would keep redrawing an empty curve on every tick, while comparing the count with the length settles once they agree. The per-curve update is the same for both curves, so I factor it into one member that also records the shown history and length. `curve2Shown_` keeps its current role: while curve 2 is off it keeps its points, and switching it on redraws it.

This depends on `showHistory` taking a length and on the chart having a way to clear one curve. The thread also needs a way to clear one trend, and it must report `length1` and `length2` in `Histories()`. Those have to exist alongside this change. I also need to check whether `setCurrentIndex` during the refill fires the combo's change handler. If it does, that handler would call `selectTypeAndRange` during page show, which is the thing I am trying to avoid.

Tests should cover four cases. First, edit the table so a curve's entry changes at the same position, then show the trend page; the curve text and unit should follow the new entry. Second, shrink the table below a curve's index; the curve, its text and its value should all be cleared. Third, a curve with no samples should show no points and an empty value. Fourth, after a few pushes, the chart should hold exactly that many points.